The window's power status now has to report the battery's charge state (charging, discharging, full and so on), not only the AC line and the percentage. The new tool tip and screen-reader wording depend on that state. The test for the status source checks only the line and the percentage, so it cannot catch a charge state that is wrong or that comes from the wrong backend. It needs to check the state as well, whether the reading comes from UPower or from the kernel's power-supply files.

Right now the test's readings helper returns a pair: the value of acLineStatus and the value of batteryLifePercent. The two reference values are pairs too. The UPower mock gives AC online at 66 % and the sysfs fixture gives AC offline at 57 %, and that difference is how the test tells which source answered. The status now also exposes batteryDetails(), which carries a ChargeState, and that is what the wording code switches on. I want every comparison to cover the state as well. A pair can't hold three values, so I'll switch the helper to a small QList of ints and cast the enum to int. QCOMPARE already knows how to print a list of ints, so I don't need a metatype or a custom toString for the test to report mismatches. That makes a list simpler than a custom struct.

The mock is charging and the fixture is discharging, so the state separates the two sources as clearly as the line and the percentage do. I'll update the header comment to say this. I'll read the line first and then the percentage, in that order, as the helper does now. The case that takes its tree from the environment expects offline at 60 %, and I'll add Discharging to it. That assumes the fixture there probably reports discharging, which I still need to check against the tree. The lists have to be written with explicit Readings construction inside QCOMPARE, because a bare brace list won't work as a macro argument.